Stepped card turns on the flip tiles are supposed to move on the wall's beat. When the machine is busy and a timer fires a few milliseconds late, the step shows the turn as it stands when the timer fired, not at its beat. At the turn's first beat this draws the card turned by a hair: a whole frame, often drawn on the CPU, for a change nobody can see. Late timers should change nothing the eye sees. Each step should show the turn as it stands at its beat, with the same number of steps each way.

Right now `stepTurn` measures the turn's progress as the current clock minus the turn's start. It then sleeps until the next beat by asking `WallBeat::delayToBeat`. The test rig's sleep fires at exactly `now + ms / 1000`, so every step in `SteppedTurnsMoveOnTheBeat` lands precisely on a beat. The test never sees what happens when a timer comes late. That explains how the hairline first step went unnoticed. If the turn's first beat after the load arrives a few milliseconds late, `t` is a few milliseconds positive instead of zero or a whole beat. The angle is then a sliver away from rest, and `angleChanged` fires for it.

The fix I'm making in the tile rounds the current time to the nearest beat and measures the turn from that beat. The next sleep is aimed at the beat after it, computed from the rounded beat rather than from the raw time. That way lateness does not pile up from step to step. The code also suggests a different fix: drop steps whose angle change is tiny. I don't want that, because it would still show in-between angles that belong to no beat. It would also make the step counts depend on how late the machine happens to be. Rounding keeps the same 4 out and 8 back on the 50 ms beat, and 1 and 2 on the 200 ms beat, whatever the lateness.

The test needs a way to make timers late. I'm adding a `late` field to `TileRig`. It is added to the end time of every sleep, as a busy machine's timers would behave, and it defaults to 0 so other tests are untouched. `SteppedTurnsMoveOnTheBeat` gets two more cases: the same beats with timers 0.004 s late. Its `SCOPED_TRACE` should name both the beat and the lateness so a failure says which case broke. With a constant lateness, each step fires at beat plus `late`. The `onBeat` check should expect exactly that offset, within the existing 1e-3 ms tolerance. This also pins down that lateness does not accumulate: if it did, later steps would drift further off and fail the check. The same reasoning applies to the bound on the last step. It should be allowed `c.late` on top of the animated turn's 0.576 s plus a beat.

The step counts stay the same in the late cases, and those counts are the real guarantee. A stray hairline step would add one to the out count. The final angle of 0, the rest id "album:b" and the single `restChanged` should also hold unchanged. That confirms the wall's picture still changes once, at the end.

One edge case matters. The rounding only lands on the intended beat while the lateness is under half a beat. 4 ms against a 50 ms beat is well inside that, so the chosen value is fair. With no step length set, the tile still falls back to a 16 ms frame pace via `delayToBeat`. The new cases don't exercise that path, and they don't need to. I'll also extend the comment above the test to say why a late timer must change nothing.